The test fakes for the node and beam list windows are two near-copies of each other. FakeSelNodeView and FakeSelBeamView keep the same grids, counts, selections, build counts and closed flag. ScriptedNodeDialogs and ScriptedBeamDialogs each carry their own copy of the step queue and the dialog-running logic, and the beam copy has already drifted: it cannot pass extra arguments to a presenter. The Qt windows are being brought onto a shared grid-window base, so the test doubles should share their common behaviour the same way. That keeps the two windows' tests in step and makes adding another list window cheap.

Right now FakeSelNodeView implements SelNodeView. It stores rows per NodeGrid in `grids`, bumps `builds` on each set_grid, and records counts, selected rows, top rows, the kensaku text and whether close_window was called. FakeSelBeamView does the same for BeamGrid, minus the top row and kensaku members. The two scripted dialog classes each hold a ModelStore, an exchange and a MessageService. Each keeps a deque of DialogStep, an `opened` list of captions and a `seen` list, and has a private `run<P>` that records the caption, fails with ADD_FAILURE when no step is left, then pops a step and calls run_dialog. The node version's run takes extra arguments so open_fix_edit can pass a FixEditUse. The beam version's run does not.

The duplication exists because each window was faked on its own, even though both windows share set_grid, set_count, select_row and close_window over their own grid enum. The production side is now moving TSelNodeForm and TSelBeamForm onto a shared TGridWindow<View, Grid>, so the fakes should have the same shape. I'll write a FakeGridView<View, Grid> template that derives from View and holds the four maps and `closed`. FakeSelNodeView derives from FakeGridView<SelNodeView, NodeGrid> and adds only `top` and `kensaku` with their three overrides. FakeSelBeamView becomes an alias, because it adds nothing. I'm dropping `top` from the shared part, since only the node view has set_top_row. That means SelBeamView has no top-row member, and the beam fake never had one either.

For the dialogs I'll write ScriptedDialogs<Dialogs, Exchange>. It holds the steps, opened and seen members, the constructor, and the variadic `run<P, Extra...>` taken from the node version. Its references stay private, but `run` has to become protected so the derived classes can call it. ScriptedNodeDialogs and ScriptedBeamDialogs then inherit the constructor with a using-declaration and keep only their open_* overrides. The other option is a single class that overrides both SelNodeDialogs and SelBeamDialogs, but that mixes two windows' interfaces and their exchange types, so a template on the interface is cleaner. The beam side picks up the variadic run, which does nothing with zero arguments, so its behaviour is unchanged.

There are template details to check. Inside the derived classes, the using-declaration `using ScriptedDialogs::ScriptedDialogs;` relies on the injected class name of the base specialization. That should be fine, because the derived classes themselves are not templates, so the base is a concrete specialization and unqualified `run<...>` lookup works. Members like `grids` used from FakeSelNodeView don't need `this->` for the same reason. The fake views must still be default-constructible and must still override every pure virtual of each view. Any override on SelNodeView or SelBeamView that is missing from the template or the node subclass would make the fake abstract, and the build would catch that.

Member names don't change: grids, counts, selected, builds, closed, top, kensaku, steps, opened and seen all stay the same. So existing tests that read them should compile untouched. The caption pushed into `opened` and the failure message also stay the same. I should look over the test files that use these fakes to confirm nothing depended on the exact class hierarchy, such as a static_cast to SelBeamView, which would still work.

No new behaviour needs testing. The existing node and beam window tests are the check: they should pass unchanged. Those tests cover builds counting each grid rebuild, a dialog opened with no step failing, `opened` recording captions in order, and open_fix_edit passing FixEditUse through the shared run.